Storage jobs are spread over the storage threads without any preference, so with only a few clients the work keeps moving between SQLite connections. SQLite drops a connection's page cache whenever another connection has written, so caches rarely stay warm. When a job arrives, the thread that most recently became idle should take it, so one connection does most of the work under light load. Ordering and shutdown should behave as they do now.

Today every storage thread waits on the shared wake_ condition variable, and submit pushes onto jobs_ and calls notify_one. Which waiter wakes is up to the scheduler, so consecutive jobs land on different Workers and each switch costs a cold cache. I can't choose a waiter through one shared condition variable. So I give each waiting thread its own condition variable and a slot for its job, and keep a stack of pointers to them in idle_. submit pops the back entry, moves the job into its slot and notifies only that thread. That makes the choice LIFO, with the most recently idle thread first. Jobs go into jobs_ only when no thread is idle, and a thread finishing a job drains that queue before it registers as idle again.

Edge cases: a spurious wakeup is covered because the wait checks stop_ or a filled slot. submit now ignores jobs once stop_ is set. The destructor has to notify every idle entry individually because there is no shared condition variable any more. A thread woken by stop with an empty slot returns. The header also changes: it gains the Job alias and the Idle struct, and idle_ replaces wake_. Tests should check that sequential jobs from one client run on the same Worker, that jobs queued while all threads are busy still run in FIFO order, and that destruction joins both idle and busy threads without hanging.